The adaptive Huffman tree update runs once for every symbol coded or decoded, and it now also sits inside a new price-driven parser that calls it in tight loops. The function is only marked plain inline, and the rare full rebuild is inlined into it, so the hot path probably gets bloated or is not inlined at all. The per-symbol update should stay fast in those loops, with identical output.

Today LzhTreeUpdate is a plain inline function. It first checks whether Weight[kLzhRoot] equals kLzhRebuildWeight and, if so, calls LzhTreeRebuild. It then walks from the symbol's leaf up to the root, adding 1 to each node's weight and swapping a node that outgrows its neighbours. The loop stops when c becomes 0, which works because the root's parent entry is 0. The rebuild happens only about once per 32000 symbols, yet its body can be inlined into every caller. That makes the update too large for the compiler to inline reliably into encoder, decoder and parser loops. I want the opposite split. The update itself gets forced inline. The rebuild goes behind a small noinline, cold wrapper, LzhTreeRebuildCold, so the branch stays a cheap, predictable call on the unlikely path. I guard the attributes with __GNUC__ and fall back to plain inline and nothing on other compilers.

I could instead drop the inline on LzhTreeRebuild itself. But it is probably used in other places, such as initialisation, so a wrapper leaves it alone. I also clarify in the comments that the swap exchanges with the last lower-weight node and that the root's parent is 0. Behaviour must not change. A test should round-trip data long enough to cross several rebuilds and compare the output against existing streams byte for byte.